Two benchmark files each keep their own copy of the plain-fill baseline benchmark. They also repeat the code that computes milliseconds per frame and the ratio to the fill baseline. The two copies can drift apart, so the x_fill numbers may stop meaning the same thing. One shared definition is wanted so the benchmarks stay comparable.

Right now this file defines a local `report` that divides the total time by `std::max(1L, frames)`. It sets `ms_per_frame` and sets `x_fill` against `framebaseline::fillSeconds()`. It also defines `BM_PlainFill`, which fills a 750×1334 premultiplied ARGB image in a loop. The other benchmark file has the same fill benchmark and the same two counter lines inside its own `report`. That one then adds scene counters such as cells built, height calls and peak memory. Both files already depend on the `framebaseline` header for the fill time, so that header is the natural home for both pieces.

I'm moving `plainFill` and a `report(state, totalSeconds, count)` into the header as inline functions, and the header needs `<algorithm>` for `std::max`. Here a `using framebaseline::report` declaration is enough, since this file adds nothing beyond the two counters. The other file's `report` keeps its extra counters and calls the shared one first. Each `BM_PlainFill` becomes a one-line forwarder, so every run still lists the baseline beside the other benchmarks. The guard against zero frames is kept as it was. Nothing here needs a new test. A benchmark run should just show the same counter names as before.